Leaving full screen in the video player sometimes puts the main window back in the wrong place, or it jumps around. This happens when the window manager has moved the frame since it was created. Restoring from full screen should return the frame to exactly where it sat on screen beforehand, at the same size.

Today, before going full screen, EnterFullScreen saves the frame's bounds with frame->GetRect(). When the layout is put back, RestoreLayout compares frame->GetRect() against that saved rectangle. If they differ, it calls SetSize with the saved rectangle. The problem is that the position a top-level frame stores for itself is probably not refreshed when the window manager places or moves it. So GetRect can report a stale origin. We then save a wrong position, and on restore we may move the frame somewhere it never was. We may also miss a real difference.

I'll build the rectangle from GetScreenPosition() plus GetSize() instead. That reflects where the frame actually is on screen. A small helper in the anonymous namespace keeps the save and the compare using the same source. Otherwise the comparison in RestoreLayout would mix two notions of position. The maximized path is unaffected. A test should enter and leave full screen after moving the frame externally, and check that the frame's on-screen position and size match what they were before.